The test helpers can read key=value settings only for the HTTP/HTTPS test servers, from the file named by FH_TEST_SERVERS, and that parsing is built into the server lookup. Upcoming tests for the FTP and SFTP transfer paths need their own settings files in the same format. I want a single shared reader that any test can point at an environment variable, and it should ignore comment lines.

Right now `servers()` reads the path from FH_TEST_SERVERS, opens it, splits each line at the first '=', and matches HTTP_PORT, HTTPS_PORT and TEST_DIR directly inside the loop. Lines without '=' are skipped. All of this lives in the static initializer, so nothing else can reuse it. The curl routine is gaining options for upload, credentials, SSH password auth and verbose tracing, and the tests for them will probably need their own host and credential settings. Copying this loop once per variable would be worse than pulling it out now.

I'm moving the parsing into `LoadEnvFile(var)`. It returns a map of key to value, and the map is empty when the variable is unset or the file yields nothing. A line is kept only if it has an '=' and does not start with '#'. The '=' check runs first, so `line[0]` is never read on an empty line. After that, `servers()` only looks up its three keys when the map is non-empty, and it still returns the default `Servers` when FH_TEST_SERVERS is unset. A test should check that a file with a comment line, a line without '=', and the three keys gives the expected ports and directory. It should also check that an unset variable gives an empty map.